The converter's tests for names broken across lines never use a name that needs quotes. A name like "Dr. Who" split by a line break should come out quoted on one line, with the break dropped and its trailing space trimmed. Entries with breaks are about to get their own output path, so this case needs pinning.

Today PutEntryLine does two jobs. When neither field has breaks and the line fits the block's room, it builds the whole line at once, always writing the quote slots. Otherwise it writes the line a piece at a time, adding the quote only when name.hasSpecials. I am moving the single-pass case into a separate PutPlainEntryLine, which works from the '#' and the scan window. It returns null for anything else, for example when the name run has a second part or does not end at '^'. PutEntryLine is then left with only entries that have line breaks or are too long. The existing cases in LineBreaksInsideFieldsAreDropped all have plain names, so nothing tests the quoting on the path that remains.

I am adding "&Main #Dr.\r\n Who ^A3 +", which should give "\"Dr. Who\" <A3>\r\n". This checks several things. Line breaks are not special, so the quotes must come from the '.'. The break is dropped but the space after it is kept. The trailing space before '^' is trimmed. The Main group still writes no group line.